The main window still owns every control and field of the colour picker directly. That covers the swatch and its display text and font, the RGB/HSV bars and the wheel, the palette strip, the channel and alpha mode state, code case, and a random generator. The window's constructor, creation, show and rescale paths reach into all of them, and the feature code is spread across window member functions. The window should become a composition root: each feature area owns its controls and state and is reached through the window only for lifecycle, settings and input routing. Behaviour, stacking order and focus order must stay exactly as they are.

Today the constructor seeds an mt19937 from the clock and fills the swatch struct's display text, font family and bold font by hand. It then builds the controls and caches menu actions in members such as UseAlphaChannels1, UpperCaseColorCodes1 and UseText. After that it runs buildChannels, buildCodePanel, buildSwatch and buildViewsGroup, all on the window. buildControls creates pnlColor, imgPanel, every panel, imgColorWheel, the palette label, the sixteen mempan slots and four tool buttons as window members. screenScaleChanged resizes the wheel, resets cVal and repaints the bars and circle inline. The window is the only place where all of this is tied together, so adding or changing one feature means touching the window header and its many fm*.cpp files.

The views already under ui/views (MainMenuView, LayoutView, WindowBehaviour, GrabView, Commands) each receive a small Context struct. Copying that pattern for every new view would repeat the same lambdas many times. So I give the window one ViewContext, built once in the constructor, that holds references to the window and the model and callbacks for design placement, menu binding, popup menus, input routing, the guarded wrapper and stored properties. Each new view takes it by reference: SwatchView, BarsWheelView, PaletteView, ChannelsView, CodePanelView and probably NameListView. The menu lambdas dereference menus, which does not exist until after buildControls. That is fine as long as no view calls them from its constructor before menus->build(). I need to check that SwatchView, BarsWheelView and PaletteView only make controls while being constructed and leave menu binding to later build steps. PaletteView already splits its work that way, with a constructor for panels and a build(swatch, code) step.

Stacking and focus order follow the order in which controls are made, so buildControls still has to create panels in design order. I construct SwatchView where pnlColor used to be made, BarsWheelView where pnlCircle and the wheel were, and PaletteView where the palette strip was. Panels that no view owns yet stay as bare calls to the context's makePanel. btnUndo and btnRedo are no longer made in buildControls, so some other piece has to create them, probably the channels or history code. I have to confirm their place in the order. btnOptions no longer needs a member because MainMenuView finds it by name. btnClose becomes a local variable.

The window's public surface shrinks. textColor, displayText and UseUpperCase now forward to the swatch and code views. UseUpperCase turns from a field into a function, so every caller that assigns or reads it as a field has to change. UpdatePanel forwards the alpha to swatch->paint. getcolorstring and ChangeAlphaMode leave the window. readNamedSettings now goes through code->setUpperCase, channels->setAlphaMode and the palette's slots. FormCreate no longer resets alphaold or cVal, so those resets must now live in the view constructors. FormShow's copy of UseText into UseTextinColorFrame1, followed by a repaint, moves into swatch->formShow. screenScaleChanged becomes swatch->repaint plus bars->rescale, and rescale has to keep the cVal reset along with both bar refreshes and the circle update. LayoutView's wheel-resize and circle callbacks now call the bars view.

The clock-seeded generator goes away from the window. Whichever view uses randomness has to own it and keep seeding it the same way.

Tests should pin the creation order of named controls (the children's order and the focus chain) and confirm that settings round-trip for upper case, alpha mode and palette name and folder. They should also check that a scale change still repaints the swatch, bars and wheel, and that the text-in-frame mark still follows UseText at show time. Finally, a check should catch any menu callback reached before menus exists.